The rule that a QSO inside the own subsquare, or one whose locator fails, scores 1 km is written out separately in the bearing calculator and the QSO edit window. The copies differ slightly and can drift. Each window should show exactly what a commit scores.

Today `OnDistanceChanged` copies the calculator's `distance` text into the main window's `distance` label. It then reads the label back with `LeadingNumber` and writes a literal "1" when the value is 0. That is how both an in-subsquare contact and a failure text end up showing 1. The edit window's `RequestDistance` does its own version: it drives the calculator's widgets and only rewrites to "1" when the text is all digits.

I'll read the number from the calculator's own `distance.Text()` rather than the label. I'll take the displayed value from the shared `ScoredKm` in core/QsoDistance, passing `std::nullopt` and formatting with `PlainDecimal`, so the scoring rule lives in one place. The edit window can then compute through `CalculateFromStation` instead of pressing the calculator. Because of that, it probably no longer rewrites the main window's QRB. The failure case must still show 1 here. Tests should pin that the main indicators keep the row being typed: " 111" and " 180" after the statistics run, and "marker" after an edit.